When a document uses the same font face in several character sets, a request for that face in a non-Western charset can be given a font-table entry that has no charset of its own. That entry reads its bytes as Western text, so Greek, Cyrillic or other text appears in the wrong letters. A request in a non-Western set should get an entry of its own charset instead.

Today TTextHeader::GetFontIndex returns an existing entry whose name matches when the charsets are equal, when the entry's charset is -1, or when the request's charset is -1. The cs == -1 case is the fault. An entry with no set of its own is read as Western text, so handing it to a request for, say, Russian makes that text come out wrong. I keep the charset == -1 case, because a request with no preference can take any entry. I narrow the cs == -1 case: it matches only when CharsetToCodePage(charset) equals CharsetToCodePage(-1), so only Western-equivalent requests can share such an entry. That means including platform/code_pages.h. I compare code pages rather than testing against ANSI_CHARSET, because any charset that maps to the same code page reads the same bytes.

The RTF reader's AddFontToTable gets the same rule, so the reader and the header agree. If no entry matches, the existing fallback that looks for an empty slot handles the request. A test should check three lookups. An entry with charset -1 serves an ANSI request and a -1 request. A second face named the same but requested in a Greek or Russian charset gets a separate index.